Several dialogs each build their own bottom button row by hand: a horizontal layout with a leading stretch and right-aligned buttons. The scan dialog repeats this too. The copies should be consolidated into one shared way of building the row. That keeps the layout consistent across dialogs and cuts boilerplate.

Right now TScanDialog::buildControls creates a QHBoxLayout, adds a stretch with factor 1, then ScanBtn and CancelBtn, and puts that layout at the bottom of the QVBoxLayout under the form and StatusLabel. The same stretch-then-buttons pattern shows up in the PDF page, rotate, resize and depth forms. The reason is simply that no shared helper exists. I'm adding a generic row builder to the platform controls code that takes an initializer list of widgets. The OK/Cancel dialogs also move to a common base with its own row. The scan dialog doesn't fit that base, because its buttons are Scan and Cancel and carry scan-specific behaviour, so it only uses the generic row builder.

In this file I include platform/Controls.h and drop the QHBoxLayout include, which it no longer uses directly. The helper has to keep the stretch factor of 1 and the button order unchanged, so the dialog looks the same. A test should check that ScanBtn and CancelBtn still end up right-aligned, in that order, in the last row of the dialog's layout.